Every clock window's title comes out with the application display name added to it by the desktop. Each title should be exactly its own caption, with nothing appended. The application should keep its name "Vremix" and keep running when the last window closes.

Right now main() sets the application name to "Vremix", sets the display name to applicationTitle() from ClockApp, and turns off quit-on-last-window-closed. Setting the display name is the cause. The desktop adds it to every window title, so no window shows only its caption. Deleting that one call would fix it, but setup spread across main() makes it easy for someone to add it back. I'd rather move the application setup into a single function in ClockProgram, next to where the clock is put together. Its header comment will say why no display name is set.

With that function, main() no longer needs the ClockApp include, at least for the title. The other launchers that build a QApplication probably need a check so they also call the shared setup. A test should confirm that after setup the application name is "Vremix", quitOnLastWindowClosed is false, and no display name has been set.